The line report is easily thrown off by bad input. It accepts dates that do not exist, such as 31 February or 29 February in a non-leap year. It accepts time-zone offsets past 23:59 and durations that are negative or absurdly long. A record with a wrong clock, for example year 9999 or before 2000, stretches the reported time span and the boards-per-minute chart. "board-removed" records from continuous runs would be counted again as if they were burns. I want the report to reject impossible values, keep wrong-clock records out of the time-based figures while still counting the boards, and ignore removals.

Today LineSummary::Add folds every record that is not of an other kind into m_firstMs and m_lastMs, keyed on m_records. It also bumps station.burnedPerMinute at MinuteOf(r.timeMs) for every "ok" burn. One record from a clock set to 9999, or a stray 1970 timestamp, therefore sets the span the table prints. It also spreads the per-minute map across centuries, which is what the chart is built from. The parser is the other half of the problem. ParseUtcTime probably checks only digit shapes, so "2026-02-31" and offsets like "+99:99" come through as real instants. ParseReportRecord accepts any number for duration_s.

The fix belongs at two levels. Input that cannot mean anything gets refused at parse time: a day past the month's end, a 29 February outside a leap year, an offset hour of 24 or more, an offset minute of 60 or more, and a duration that is negative or longer than a week. These records should fail with a message that names the field and quotes the value, e.g. `impossible "duration_s" -0.5` or `bad "time" "2026-02-31"`. A date that is well formed but implausible is a different case. The board was still burned and its result is real, so dropping the record would distort yield. I count it in m_records, the sockets and the line totals. I keep it out of the span and the per-minute buckets and count it in m_implausibleTimes.

The plausible window runs from kEarliestPlausibleMs, 2000-01-01 inclusive, to a latest bound passed to the LineSummary constructor. The bound is a parameter rather than "now" read inside Add, so tests stay deterministic. It defaults to INT64_MAX, so existing callers keep working. Whoever builds the summary for a real run still has to pass a sensible latest value; I need to check that caller. Because the span may now be empty while records exist, the table must test HasTimeSpan() instead of Records() > 0. It also gets a "bad records:" line whenever ImplausibleTimes() is nonzero.

A "board-removed" record carries no result and no board state of its own. The burn it follows already has a record. Treating it as Other would inflate "records of other kinds ignored", and treating it as a burn would double-count. So the parser needs to accept it without a result, as Kind::Removal, and Add returns before touching any counter.

The histogram has a related edge. A time of 1e308 has to land in the last bin, and the cast from double to an index must not overflow. The bin has to be chosen, or the value clamped, before any integer conversion. The parser now rejects such durations, but the histogram should not depend on that.

The tests should pin the calendar cases: 1900-02-29 invalid, 2000-02-29 and 2026-12-31 valid with their exact millisecond values, and 2026-04-31 invalid. They should cover the three bad offsets and the duration messages, including how 1e308 prints. For removals, a summary fed one must report zero records, zero other kinds and no stations. For plausibility, five burns with a latest bound of 2026-12-15 should give five records burned and three implausible. The span should run from exactly 2000-01-01, which checks the inclusive lower bound, to 2026-12-14T08:10. The per-minute map should hold only two minutes.